The main window offers only a handful of commands today. The Item menu has Book, Cancel, Flush and Exit, the toolbar has just Book and Cancel, and there is no Find or View menu. Users cannot move, alter, replicate or permanently book, cancel by criteria, find a vacancy, or print a sheet or a user's list of bookings. Administrators cannot reach auto login and registration, default rights for new users, other configuration options or usage statistics. The window should carry all of these, in a fixed order with the usual captions, plus toolbar buttons for Change, Move, Find Spare and My Bookings.

Today `buildMenu` builds three menus: Item (Book Item, Cancel Booking, Flush All Bookings, Exit System), User and Administration. `buildToolBar` adds two buttons whose pictures come from `toolIcon(bool tick)`, which can draw only a tick or a cross. The run guard `MainRun` is a class private to this file. It blocks input, drives the progress window and closes any report it opened. `fillItemList` is a member that fills `DBitemlist` from the chosen category. So nothing outside the main window can use the run machinery or the sorted item list, and the dialogs behind the missing commands need both.

I will add each entry with the existing `entry` helper so that object names and captions stay predictable. The Item menu gets Move Booking, Alter Booking, Create a Permanent Booking, Replicate Booking Sheet, Cancel Bookings with Criteria and the two print entries, with separators grouping them. New Find and View menus sit between Item and User. In Administration, Auto Login/New User Registration and Default Rights for New Users go before Setup Periods, Other Configuration Options follows Run Maintanence, and Display Usage Statistics gets its own group. The three configuration handlers go through `PassGate(UserIsAdministrator)`, as the existing admin commands do. For the toolbar, a boolean cannot name six pictures, so I will replace it with a small enumeration and a switch that draws a pencil, an arrow, a magnifying glass and a ruled page beside the tick and cross. Each toolbar button triggers its menu action rather than a handler of its own, so the two can never drift apart. The separator is a `QAction`, not a button, so its member is typed to match.

`MainRun` moves to a declaration other files can include, with its bodies defined here. `ReportBegin` followed by `reportBegun()` is easy to split or forget. I will fold the pair into `beginReport(title, user)`, so the flag is set exactly when the report opens, and update `BookSelection` to match. `lockedOut` and `leave` become out-of-line members. `attempt` is a template, so it probably has to live in the header. `leave` still touches `m_runDepth`, so the class probably still needs friend access to the window. I will also add `MainForm()` so dialogs can reach the window without knowing how it is stored.

I will split the item-list filling into a free `FillItemList(list, category)` that fills and sorts without selecting anything. `fillItemList` keeps the `m_filling` guard and selects row 0 only when the list is non-empty. The old `names.isEmpty()` check becomes `DBitemlist->count() > 0`, which is the same thing here. `MondayOf` comes out of this file. The header now includes `Utilities.h`, so that is probably where it belongs, but I still need to confirm every caller still finds it.

Some points need care. Print selected sheet passes `SelectedItem()`, which can be an empty string, so I need to check that the sheet report copes with no item. Print a list of bookings by a user and View a list of items I booked both open the same list dialog at the selected date, which seems right for now. The header also needs `AlterSelection`, a public `fillItemList` and `selectionToWorkOn` for the new runs. Their bodies and the remaining handlers live elsewhere and still need writing and checking.

The tests should pin down the visible menu order (Item, Find, View, User, Administration). They should check the exact Item and Administration entries with separators, Find holding only Find Vacancy, and the toolbar sequence by object name: Book, Change, Move, Cancel, separator, Find Spare, My Bookings. They should also confirm the icon size stays 32 by 32 and that an ungated user is refused by the new admin entries.